When a player is renamed directly in a cell of the entity list dialog, the cell editor accepts a name of any length. The name field elsewhere in the list is bounded by the length the name column declares. So an overlong name typed into the table can be stored when the same name could not be entered through the field. The cell should take no more characters than the column declares, the same as the name field. A name already stored longer than that should still open whole and stay intact.

Today the line editor the entity delegate gives a name cell is filled with the cell's display text and nothing else. No maximum length is set, so whatever the coach types goes into the model and then into the file. The list's name field is bounded by the declared length of the name column. The two ways of entering the same value disagree. The table is the looser one, and that is the gap I want to close.

The bound belongs where the editor is prepared, in setEditorData for the line kind. There I can reach the table model through the delegate's model. That gives me the entity type, so I can ask BX_Util_String::declaredLength for the name column, BX_Util_Global::columnName(). I restrict it to column 0 and to the case where a table model exists. Another option is to clip the text in setModelData. That would let the user type past the limit and then silently drop characters on commit. setMaxLength stops the keys at the editor, which matches how the name field behaves. I also skip the bound when declaredLength returns zero, since that means nothing is declared.

One edge case needs care. A name stored before this rule may already be longer than the declared length. If I set the maximum to the declared length, QLineEdit would truncate the text loaded into the editor. Committing an unrelated edit, or even just opening the cell, could then cut a stored name. So the maximum is the larger of the declared length and the current text's size. Such a name opens whole. It can be shortened but not lengthened, and typing over it may still leave it longer than the declared length.

The typing test in this file, typedNameIsStoredWhole, assumes that what is typed is exactly what ends up in the editor, in the proxy cell, in the saved file and in the shown team names. With a bound in place that no longer holds for long input. I separate the typed text from the stored text. renameInList gets a `stored` argument, and the data table gets a `stored` column. The editor text, the proxy cell after Return, the expected file line and the shownNames check all compare against `stored`. The existing rows for typing over, double tap and F2 pass the same name twice, so their meaning is unchanged.

For the new row I type over the cell with the usual name followed by as many 'x' as the player name length. That comes from BX_Util_String::playerNameLength(), which needs the extra include here. The expected stored value is the left part of that string cut to that length. This pins down that the editor itself refuses the extra keys. It also checks that the truncated value survives the whole path: Return, Übernehmen, Beenden, the file and the team view. Because the test asks the utility for the length, it does not hardcode a number that could drift from the schema.

Still worth a look: whether playerNameLength and declaredLength for the player entity's name column always agree. The test assumes they do. I should also check whether other entity types reach this delegate with a column 0 that is not a name. If one does, declaredLength returning zero leaves it unbounded, which is the behaviour I want there.